When a tarlink server cannot do what a client asks, the client is never told. A refused open leaves bSuccess false and sends only the port listing, so the client cannot tell a refusal from success. A serial setup stops at the first port whose settings are refused, so later ports are silently left unconfigured. The wanted behaviour: a refused open is answered with reply "1" "False" before the listing, and a setup where one port's values are refused still configures the other ports. The client gets one "False" per refused port.

Today SrvSetSerialCom walks the ports in order, and any exception escapes the loop. Only the first refusal is seen, every port after it keeps its old settings, and nothing goes back to the client. SrvOpenNthCom goes through runPortOperation. On a refused open, bSuccess ends up false, and the existing RefusedOpen test confirms that only the listing reply follows. The client has no signal at all.

I want to separate two kinds of failure. A field that is no value at all, such as a handshaking field that is not a number or a COM number out of qint16 range, is a malformed message. That should stay a protocol::WireError and keep ending the request, so I rethrow WireError. Any other exception means the port refused a well-formed value, for example an unknown parity or a COM number that is not served. That kind is logged with its reason, counted, and the loop moves on to the next port. Only after all the ports have been processed do I send one refusal per refused port, so the other ports' work happens first. Reporting inside the loop would interleave the replies with the setup work, which I want to avoid. For open, I call requirePort directly instead of going through runPortOperation, so I can catch the refusal and answer "1" "False".

The tests should pin the outcome down. In a setup where port 3 asks for parity Q, port 2 should get 4800, port 3 should keep 115200, and port 4 should get 1200. Exactly two messages should arrive: "1" "False" first, then the listing. The RefusedOpen test, in each of its cases, should now expect two messages with "1" "False" first. It needs renaming, because it no longer "sends nothing". The old SerialSetupStopsAtTheFirstRefusal test probably covers the malformed-field path and should still pass, but I need to check it.